When a helper fails, the PdfError source names the helper, such as "PdfWriter.FormatNumber", "PdfWriter.ParseColor" or "PdfWriter.HexColorToRgb", not the member the program actually called. A caller cannot tell which of their calls failed. The source should always name the public member that was called. AddField's header should also spell out its field types, values and refusals.

Right now RaiseError builds "PdfWriter." plus whatever member name it is given. The number and colour helpers (number_text, overflow, hex_color_to_rgb) throw PdfError with their own fixed internal names. So SetCharSpacing(inf) reports FormatNumber, and a bad hex colour in SetColorFill reports HexColorToRgb. AddFont's PublicCall also carries the odd name "string PdfWriter". Passing the member name down through every helper would touch many signatures. Instead I record the public member in progress with a PublicCall at the top of each public member. Errors are raised through one function, pdf::raise_error, which uses PublicCall::current_or(internal) and falls back to the helper's name when no public call is active. RaiseError routes through it too, so the source is the same either way.

Open points: SetColorFill and SetColorLine reach SetPaintColor, which has no guard of its own, so those calls must name the outer member. Whether PublicCall keeps the outermost member when public members nest still needs a look. I also update the header comments, including AddField's promise about types outside 0-5 and pattern text colours. Its implementation needs checking against that promise. Tests should check the source for SetCharSpacing(inf), a bad hex colour in SetColorFill, a failing AddFont, and AddField type 6 (error 5, nothing written).